While the delete question for a damaged scan is on screen, a scanner may save a rescan under the same name. Answering Yes must delete only the file that was judged damaged. A rescan, or a file still being written while it is read, has to be handled as the file it is now. Today nothing guards against this or tests it.

The copy-run tests share a fixture header with FileSystem, CopyRunTest and friends. Nothing in it can simulate a scanner putting a new file in place of an old one. I need that in several test files: the file-step tests, where a rescan happens during the ask callback or inside a converter wrapper, and the lookahead converter tests, where a file converted ahead is replaced before its turn. So the helper goes in the fixture as an inline free function, Rescan. It takes the FileSystem, so it works against both the fake fs_ and NativeFileSystem().

It writes to path plus ".new" with WriteFileAtomically and then calls ReplaceFile onto the path. It does not simply overwrite in place, because scanning programs save a new file under the old name. The stamp should therefore change the way it does in real life, and the tests need that change to see that the file is not the one that was read. Both calls are wrapped in ASSERT_TRUE, so a failed setup fails the test instead of passing quietly. That requires the function to return void. It takes content as a string_view, which needs the <string_view> include.